The stage field s23 is named and documented as a "sweep count", meaning the updates in which the defeat sweep may run. In fact it also decides which updates judge attacks. That name misleads anyone tuning fast-attack stages or writing tests. It should be named and described for what it really controls.

The accessor for s23 is called StageSweepCount, and the header comment says it counts the updates of a frame in which the defeat sweep may run, with 0 meaning every update. The game scene, though, feeds it into BuildJudgeSchedule. The nearby comment there explains that attacks are judged only on scheduled updates, so a fast attack can slip a character between two judged updates. So the field governs attack judging, not just the sweep. I'll rename the accessor to StageJudgeCount and rewrite the header note. The note should say that attacks are judged and the sweep may run in those updates. It should also say that 0, or a value at or above the frame's update count, means every update.

This is a rename with no change in behaviour. Every caller has to move over: the scene's SetStageSteps, plus the test helpers MakeStage and MakeFastShotStage. MakeStage's parameter also becomes judgeCount, to match MakeFastShotStage. Other callers elsewhere still need a search. The existing tests should pass unchanged, and the fast-shot stage test is the one that pins down the judging behaviour.